The command-line tool's output is hard for a person to read. `check` prints nothing at all when the data is clean, so nobody can tell whether it ran. The plain (non-JSON) summary of `start` is a dump of raw keys, bare minute counts and internal stage identifiers. The progress lines on standard error show internal stage names, one per step.

I want `check` to say plainly when nothing was found. I want `start` to end with a short, readable summary built from the same figures as the JSON form, and progress reported in words. The usage text should also state the job-shop import limits and the rules for save names.

Right now the progress callback installed next to `engine.setProgress` prints every new stage string to stderr as it arrives. Those strings are the engine's internal stage keys, and some steps inside a stage produce a line of their own. `cmdCheck` prints one line per recorded box and then returns 0 or 1. When there are no findings it prints nothing, so a clean run looks the same as a run that did nothing. In `cmdStart`, the non-JSON branch walks the summary `QJsonObject` and prints every non-object entry as "key: value", then one "stage X: N ms" line per entry in `e.fStageMs`. The result is keys in the object's own order, plain integers, and plan minutes as raw engine minutes.

These forms suit a script, and scripts already have `--json`. The plain form should be for a person. For `check`, I will compute `passed` once as `clean && recorder->boxes.empty()`, print "no findings" when it holds, and use the same value for the exit status. That way the message and the status cannot disagree.

For `start`, I could keep the loop and just rename keys, but that still cannot group related figures or turn minutes into dates. I will write a dedicated text summary that reads its figures from the same `summary` object the JSON form prints, so the two forms cannot drift apart. Only the plan start and stop and the stage timings come straight from the engine. Counts go through an English `QLocale` to get thousands separators. `pStart` and `pStop` are shown in the form `--at` accepts, "yyyy-MM-dd HH:mm". I compute them from the 1970 epoch in UTC, so no daylight-saving rule shifts the wall-clock minutes, and I multiply in 64 bits before turning minutes into seconds. The makespan and the busy/utilisation figures only mean something when there are tasks, so they appear only when `tasks` is above zero. Utilisation is shown as a percentage with one decimal. The "Exported" line appears only when `exported_rows` was inserted, which happens only when the plan is exported. When `copy_ok` or `layering_ok` is false, the summary points back to the messages already printed.

Progress on stderr and the stage timings in the summary should use the same words. I will run each stage key through a label lookup, which probably sits with the engine's stage timing and needs a look. An empty label marks a step inside a stage, and the callback stays quiet for it. Comparing labels rather than raw keys collapses consecutive steps that share a label. In the timing line, a stage without a label falls back to its raw key, so no timing is lost.

The usage text needs updating too. The import paragraph should say at most 8999 machines and that the source tables are replaced all at once or not at all. The `start` paragraph should say that a save name holds up to 200 characters, that surrounding blanks are dropped, and that `--load` finds that exact name, taking the newest save when there are several. Those behaviours live in the engine, so I need to confirm they actually hold there before the text promises them. The `check` paragraph should mention "no findings".

Tests should pin down the following. A clean `check` prints "no findings" and exits 0, and a dirty one does neither. The text summary of `start` shows the plan start and stop in `--at` form, leaves out the makespan and utilisation clauses when there are no tasks, and prints "Exported" only after an export. The stderr progress lines are words with no repeats. The `--json` output keeps its keys, since it does not pass through the new code.